The notification plugin keeps its own copies of the page-listener commands (register_listener and remove_listener). It does the argument checks, the page lookup and the listener bookkeeping itself, through an app pointer it keeps. The shell now lets a plugin say whether each command runs on the main thread or on the worker pool, and it hands main-thread commands the app directly, so the plugin should switch to that. Listener registration should behave the same as in the other plugins. Ordering must hold: a listener registered before a notify still counts for it.

Today the plugin overrides answers_on_arrival and returns true for each name in kCommands. Those commands get answered on the main loop, so a page's calls stay in order and notifications stay off the worker pool. All of them go through handle_command. For register_listener and remove_listener, handle_command calls private helpers. These read `event` and reject an empty one. They read `handler` (register) or `channelId` (remove), then look up the PageState through the stored app_ pointer and the webview label. Register fails with kNoPage if the page is gone. Remove quietly returns null in that case.

That listener code has nothing to do with notifications. It is probably written the same way wherever a page script registers listeners. It also depends on app_ being set during initialize and on checking it for null. The shell now has a richer contract. Instead of a yes/no "answers on arrival", a plugin reports where a command runs. Main-thread commands then reach a handler that receives the App itself, with shared listener helpers available from the shell's built-in groups header. I'm moving onto that contract rather than keeping the bool override, since the interface change in the header requires it anyway.

The plan has three parts. runs_on returns kMain for every name in kCommands and kWorker for everything else. This keeps exactly the set that was answered on arrival before. handle_main_command sends register_listener to shell::add_page_listener, passing the plugin name, the args and the context. It sends remove_listener to shell::drop_page_listener. Every other command falls through to handle_command, which keeps notify, the two permission answers, register_action_types and remove_active. handle_command no longer needs the context, so that parameter goes unnamed. The private helpers, their declarations and kNoPage are deleted, and the include switches from the command group table to the built-in groups header.

I could keep the private helpers and just call them from handle_main_command with the passed-in app. But that keeps duplicated validation alive and leaves the app_ null check in place where it no longer means anything. Delegating means the plugin inherits whatever rules the shared helpers enforce. So I still need to check that those helpers match what this plugin did. They should reject an empty `event`. Register should read the handler id from `handler` and remove should read it from `channelId`, because the page script sends those names. A missing page should still fail on register and still be tolerated on remove. The helper should register with the same final flag, false, that add_listener was given here; what that flag means is unclear to me from this code alone.

A few other things need a look. action_events_followed and the remembered-notification paths still read page state on the main thread, and they must keep seeing listeners added through the shared path under this plugin's name. remove_active stays in handle_command but now runs via handle_main_command. Commands the plugin does not own, including the mobile ones, run on the worker and still get no answer.

Tests should cover several things. A listener registered before notify must count when that notify is sent. Registering with an empty event fails, and registering from a page that is gone fails. Removing from a page that is gone returns null. remove_listener actually drops the listener, found by `channelId`. runs_on gives kMain for all of kCommands and kWorker for any other name.